When the app is killed while compressing with "replace original" on, the restart only recognises jobs that had already put a new file over the old one. A job that ran to its end without writing anything, because the result was not smaller, comes back as pending and runs again. Every job that actually finished its work should come back completed with the right output size, and only jobs that stopped before changing anything should run again. The restart should also leave nothing stale behind in the store. The kill test should cover jobs that die partway through.

Today the restore path decides "done before the stop" only from the replacement note: if the note's destination no longer has the fingerprint it had before and is a regular file, the entry is marked completed with that path and its size. That is all the killed-replace test checks. It uses a fake service that writes "smaller" over each file, except for `keep.*`, where it writes nothing. After the kill, a.jpg and b.png come back completed with size 7. keep.jpg comes back not completed and is compressed again, and the test asserts that it is the only one rerun.

The reason is clear. For keep.jpg the job finished cleanly, but the file at its path is byte for byte what it was, so `wasReplaced` cannot tell it apart from a job that never reached the write. Redoing it is harmless but wasteful. The fingerprint cannot answer this question at all: an unchanged file means "not smaller" as easily as it means "not started". So the store needs a second note, written when a job has made all its outputs, carrying the output size and path. On restore, an entry that is still pending is first checked against that note, as long as the named output still exists. Only then does the check fall back to the replacement note. Trying to infer completion from file timestamps or sizes would have the same blind spot as the fingerprint, so I am not going that way.

In this test file I extend `ReplacingCompression` so a file's name chooses where the "kill" lands. `died-before-write.*` throws before anything is written. `died-after-replace.*` throws after `writeReplacing` has put the new file in place. In both cases the job never reaches its end and so never writes the finished note. The after-replace case must still be found done through the replacement note alone, with size 7. The before-write case is the one that must come back pending and be the only file handed to the service again. keep.jpg now flips: it is found done, its output path is its own path, and its size is 19, the length of "the user's original". I will also check that this file (paths[3]) still holds exactly that text after the restart, so nothing rewrote it.

The list of names from the first run now includes all five files. Whatever order `takeNames` yields for those has to match the expectation I write. I also loop over name and size pairs instead of a single list with a fixed 7, because keep.jpg breaks that constant.

`killAfterTheJobs` moves out of this file into the shared test support header, since other tests are likely to need the same kill-after-the-jobs simulation. Here I drop the local copy and rely on that one. The stored-list side needs the new record kind with its encode and decode, `jobNotes` with `beforeWork` and `finished`, and a `finished` map in the reading. The restore needs `foundDone`. The byte-cost test around finished jobs has to write the extra note as well.

Finally, what the restart stores must be what the next restart reads. The existing assertion that `again.replacements` is empty gains a companion for `again.finished`. Once the restart has folded the outcomes into the entries, the notes should be gone. Otherwise a stale finished note could mark an entry done again later, for example after its output has been deleted.